Each format reader gets a line as three separate things: the text, its number as a separate argument, and whether the file is Unicode, read through a reference to a flag that can flip partway through the file. Every reader has to keep these in step on its own, and recognizer functions cannot share one signature. Readers and recognizers should each get one description of a line that holds its text, its number and whether it is read as Unicode. That keeps the format code uniform and makes the Unicode state something a line carries.

Today `LineReader::next` fills a caller's `std::string_view` and returns a bool, and the line number comes from a separate `number()` accessor. Nothing in the reader says whether the text is Unicode. Callers such as `SubviewerReader` hold a `const bool&` to the decoder's flag, which "may change once, at the first byte beyond ASCII". So every consumer pairs three sources by hand, and the format readers end up with signatures like `line(std::string_view s, std::uint64_t number)`.

I plan to have the reader own one line record holding text, number and a unicode flag, and have `next()` return a pointer to it, valid until the next call, or null at the end. Returning a pointer to a member avoids copying and fits the existing loop, where `next_indexed` returns `next(line)` once it has indexed line ends. Storing the flag in the record is better than keeping the bool reference: the reader decides when the flag is read instead of every consumer watching decoder state. The constructor seeds it from `dec.unicode()`, and `fill()` refreshes it after every `dec_.read`.

The timing needs care. The flag is refreshed when a read happens, not per line, so lines already in the buffer before that read may be handed out with the newer value. That is acceptable because a file without a byte-order mark can only turn out single-byte at its first non-ASCII byte, and the lines before it read the same either way. I will put that reasoning in a comment on the field. The number must still go up exactly once per line, both on the indexed path and on the final unterminated line at end of file. CR LF skipping stays the same.

Every reader's `line` now takes the record. The recognizers take it too (for example `recognizes_subrip` takes the line and a rank). `SubviewerReader` loses its bool reference, and count calls should read the flag from the line. Tests should pin down: numbering from 1, a last line without a terminator, a CR at the very end, CR LF pairs split across spans, the null return at end, and the unicode flag on lines delivered after the decoder switches.